Fetching the debuggable page list from the DevTools endpoint currently reads the whole HTTP body into memory with no ceiling. A misbehaving or hostile endpoint can answer with an enormous or endless body, and memory keeps growing until the transfer ends or times out. A real page list is only a few kilobytes. We want an oversized answer refused early, whether it announces its size up front or just keeps streaming. It should come back to the caller as a distinct, recognisable failure ("response too large") so the reader can log it once and carry on.

Right now listTargets awaits the GET reply as a whole and then calls readAll before decoding. Qt buffers the entire body first, so nothing stops it from growing. The only guard is the transfer timeout, and that covers stalls, not volume. A fast endless stream can still pile up a lot of data before it fires.

I'll keep the reply pointer but stop awaiting the finished reply directly. First I cap the reply's read buffer at 64 KiB so Qt's network side never holds more than one piece. Then I drain the body on readyRead into my own buffer, reading at most enough to cross maxTargetListBytes (4 MiB, set in the header) by one byte. If the body goes past the limit, I clear it, mark it too large and abort. I also watch metaDataChanged, so a Content-Length above the limit is refused before any body arrives.

The handlers may run after this coroutine frame is gone but before the deferred delete, so the received state lives in a shared_ptr the lambdas capture. I only await the reply if it is still running, then do one last drain, because data can arrive between the last readyRead and finish. The drain skips when the reply is no longer open, since reading after abort is pointless. The tooLarge check comes before the status check, so an aborted reply is not reported as a transport error. Decoding uses the collected body instead of readAll.

Other pieces change with this. CDPError needs a tooLarge kind and description. The reader logs the refusal once through a member flag, and the header comment documents the new failure. Tests should pin three cases. A Content-Length over the limit fails with tooLarge. A chunked body that streams past the limit also fails with tooLarge. A normal list still decodes.